The fuzz target only runs key insertions and deletions against a tag. It never has a cursor holding pages across those changes, so stale pages kept by an open cursor go unnoticed. It should also exercise seeks mixed in with the edits, so such bugs surface during fuzzing.

Today the fuzzer opens the fuzz-generated index. When it has tags, it inserts 40 keys into tag 0, deletes every third one and then calls check(0). Nothing reads through a cursor while the tree is being changed. If a CdxCursor keeps pages from earlier seeks, and a later insertKey splits or rewrites those pages, a stale copy would never be caught. Reads of that kind are exactly how an open index is used. The structural check alone cannot see this, because it walks the file and not a cursor's cached state.

So I open one CdxCursor on tag 0 before the edits and keep it alive the whole time. After every insert it seeks "KK", a prefix that lands among the inserted keys. After the deletes it seeks "KKA" once more, before check(0). If the cursor walks a freed or outdated page, the sanitizers or a FailureError should report it. An expected FailureError is still caught as before. Whether the cursor's seek results are correct is not asserted here. That probably belongs in a unit test that compares against a model.